The fingering browser has no way to open a piece of music, so a player cannot check which notes and trills a part actually needs. Add an "Open Piece..." command to the File menu that opens a panel showing the piece's title, its parts, range, notes and trills.

Today CFingeringDlg dispatches commands through the route table returned by Routes(). Each entry maps a command id, or an id range, to a member handler, for example kCmdFindFingering to OnFindFingering. A command with no entry there does nothing when it is picked. The File popup gets a new "Open P&iece..." item carrying kCmdOpenPiece, and the header declares OnOpenPiece(int id). So the route table needs a matching single-id entry; without it the menu item stays dead. I place it beside the Find Fingering route so the commands that open a panel stay together.

The handler itself probably builds the panel from kPieceTemplate and fills its controls from the ids in the piece namespace. That still needs a look where the other panels are built. The menu test should pin down that the item sits after Export Chart, starts enabled and unchecked, and has no check style. A dispatch test, if the project has one for routes, should check that kCmdOpenPiece reaches OnOpenPiece.